Tiles rendered through this helper come out missing anything that is drawn by writing pixels straight into the surface rather than through cairo. The target it hands to the draw callback is only half set up. Tiles from this path should match what the scene tile renderer produces.

Right now `render_tile(Tile&, int, int, Draw)` fills in only `cr`, `width`, `height` and `visible` on its `RenderTarget`. `clip_box` and the `DrawSurface` (surface pointer, data, stride, size) keep their defaults. Any drawing that goes to pixel memory through `target.surface`, or that tests against `clip_box`, therefore has no pixels to write to or an empty clip. The scene tile renderer does set all of these, but field by field. I'll give `RenderTarget` one method that sets it up over a whole ARGB32 surface and call it from both places, so the two setups can't drift apart again. That method also resets `clip_mask`.

Here I pass `tile.pixels.data()` as the pixel data with a stride of `width * 4`. That is only correct if the surface was created over `tile.pixels` with exactly that stride, which I still need to confirm where the surface is made. Direct pixel writes bypass cairo, so after `draw` I call `cairo_surface_mark_dirty` before the flush and `index_tile_rows`. `origin_x`/`origin_y` stay at their defaults here. A test should draw through the direct-pixel path into a tile and check that those pixels actually land in `tile.pixels`.